The struct the fit worker hands back to the window is declared at file scope in this source file, so its name leaks into the wider namespace. That risks ODR clashes with same-named types elsewhere. It should be private to this file, like the other worker helpers.

Right now `WorkerResult`, which carries the `FitOutcome`, `FitQuality` and the vector of `ConditionCurves`, is declared just after `FitProgress` and before the anonymous namespace opens. It therefore has external linkage. Everything that uses it sits inside the anonymous namespace: `RunFitWork` returns it and sits right below the live-plot constants. Another translation unit defining its own `WorkerResult` with a different layout would silently violate the one-definition rule. The fix is to move the declaration into the anonymous namespace, after `kWatchInterval` and before `RunFitWork`, so it has internal linkage and is still declared before first use.

I am not wrapping `FitProgress` the same way in this step. It may be named elsewhere, for example as a member of the window class, so that needs a separate look. I also need to check that nothing outside the anonymous namespace, such as a member declaration or a signature in a header, refers to `WorkerResult`. If something does, the move will break the build.